When the program is started with file names on its command line, as "Open With" in a file manager or a script does (for example "quorvalen a.dat b.dat"), those files are not loaded. Files named there should be loaded at start, in the order given, just as if they had been chosen together in the Open dialog. That means the same messages and the same page afterwards. Names with blanks, quotes or backslashes must come through intact under Windows' quoting rules.

Today the only way to load files is the Open dialog. Its multiple-selection buffer is walked and each path goes through loadSelectedFile, which reports a missing file as "Cannot find file %s" and clears dataValid. The argument text WinMain receives is ignored. I'll split that text myself by Windows' rules rather than on blanks alone. Blanks and tabs separate arguments outside double quotes. 2n backslashes before a quote give n backslashes and toggle quoting; 2n+1 give n backslashes and a literal quote. Other backslashes stand as written, so "back\slash.dat" survives. "" inside quotes gives a literal quote. An argument too long for the buffer is cut short and simply fails to open. I'll size the buffer one byte past the longest kernel path so an over-long name can be told apart. Each name then goes through loadSelectedFile, so loading and errors match an Open.

Loading has to wait until the main window exists, so that message boxes have an owner. After loading, the window is invalidated so it repaints as after an Open. The headless runner's default command line should stop passing data.dat, since that file would now be loaded. The start-up test expectation changes to match. A new test should name several files: one malformed, one with a space, one with escaped quotes, one with a backslash. It should check the order, the single error box owned by w1, the clipboard values and "4 files read".